Reading mail server settings when a key under [MailServer] was never written currently fails with a confusing unscramble error, because the fallback is the field's label. The error should instead say the key was never set and how to set it: save it in the mail server settings window, or run the command-line config set.

In Settings::mailServer, each field is read with m_ini.readString and passed to unscramble. The fallback value is the field's label, k.labelDefault. When the key is missing, that label is what gets unscrambled. The label is not a scrambled value, so unscramble throws a ConvertError. The catch then rethrows it as "配置项 [MailServer] key：" followed by the unscramble error text. That message suggests a damaged value when the truth is that nothing was ever saved.

I'll check inside the existing catch: if m_ini.hasKey reports that MailServerSection has no such key, I throw a ConvertError that names the key and gives both fixes, the settings window and "duelark config set MailServer key 值". This matches the guidance the command line already gives. A key that is present but corrupt keeps the old message. I'm checking in the catch rather than before the read so that the working path does not change.

A test should cover three cases: a missing key gives the new text, a garbled key gives the old wording, and a fully set section still reads as before.